When a recording stops in the middle of a line, loading it for playback should still fail with "line N: the line has no end: the script was cut off there". Playback loading should share the common replay path over the lines instead of keeping its own reading loop, without losing this check.

Today `Lines::next` still hands out a last line that has no line end. It sets `cut_`, and `script_to_play` checks `lines.cut()` itself in its own loop. I want `script_to_play` to pass the lines to `Replay().run` and take the stop reason it returns. Once it does, it never sees each line, so it can no longer ask `cut()`. The check has to move into the reader.

I am choosing an opt-in switch on `Lines`, `refuse_cut_line()`, over making every reader refuse cut lines. Other readers probably still want the last line as it is. When the switch is set, `next` records a failure and returns nothing. The failure says "line " plus `number_ + 1` because `number_` has not been counted up yet, which keeps the old numbering and text. Removing `cut()` and `cut_` means I still need to check that no other caller uses them. Tests should pin the exact message and line number for a cut-off last line. They should also check that a script ending in a line end still plays in full, and that the last line is still given when the switch is not set.